Tests and tools can only point a FeedClient at a server by writing the feed base URL into the on-disk settings store. This couples tests to shared persisted state and forces settings set-up into every fixture. Each test should configure its own client's feed address directly.

The shared GUI test helper has a function, useFeedBaseUrl, that makes sure the data directory exists and then writes the URL into SettingsStore under the 软件设置 section with the FeedBaseUrl key, asserting the write succeeds. FeedClient presumably reads that setting when it loads feeds, so every test that talks to the local TestHttpServer has to go through persisted settings first. This is indirect, depends on a writable data directory, and leaks configuration between clients in the same process. Since FeedClient now takes its base URL through setBaseUrl, I drop this helper and the SettingsStore include it needed.

Any GUI test that still calls useFeedBaseUrl needs a look, because each one has to set the URL on its own FeedClient instead, as the FeedClient test fixture and the screenshot tool already do. Tests should check that a client given a base URL loads from exactly that server, and that a closed port still makes the loads report failure.